When I build a pack with `respack default DIR --measurements MEDIA=FILE`, the measurements only shape the colour tables. The preview still draws every media with the built-in ink model. A pack built for a measured printer therefore previews as some other printer, darker or warmer or lighter than what will actually print. I want a pack built from measurements to preview each measured media the way that printer prints it. This should hold with hand-set tables too. A stale preview model should never outlive a rebuild. If the target was printed through a different six-ink table, or at a quality the pack lacks, I want to be told.

Today the `default` branch parses each `--measurements MEDIA=FILE` only when the tables are computed. That parsing sits inside the non-hand-set path. It passes the raw media text straight to `colour.useMeasurements` and feeds nothing back into the preview. With `handSet`, the measurements are ignored entirely, apart from nothing; the files are never even read. So the preview can only fall back on built-in models. I need to fit a model per measured media and store it next to the manifest, where the preview side (`previewModel` in the info command) can find it.

First I lift the parsing out so it runs for both paths. Then I resolve each media name through `InkModel::forMedia`, so the name is canonical in any case and unknown media fail early with a usage error naming the three options. I also reject a media given twice, because two fits for one media would be ambiguous. The non-hand-set path then just replays `given` into the characterisation. After either path writes the pack, a new step fits and writes the models.

To fit a model honestly I have to reproduce how the target's patches were printed. That means the same quality, resolution, dot depth, halftone method and the same six-ink table. The CGATS file now carries this as an optional `printed` record. When it is absent I fall back on a default `TargetPrint`, which per the target command means the normal quality, two-bit dots and diffusion. I map the quality name to its `numberA` through the manifest's settings and fail if the pack lacks it. I build a `respack::Selection` with the Standard intent, the media's keyB, the Matched colour mode and numberC 6, then ask `chooseTable`. A zero means there is no six-ink table, which is a pack error. The halftone list comes from `halftoneLists`, where "ordered" maps to the "dither" list. Only "diffusion" counts as error diffusion in the print path.

One subtlety is that the target may have been printed through a different six-ink table than the one this pack now chooses, for example from an older pack. The fit would still run, but badly. Rather than refuse, I compare the recorded separation checksum against the manifest's `fnv1a64` for the chosen table. On a mismatch I warn on stderr, so a poor residual has an explanation. An empty recorded checksum is not a mismatch, because older files have none. Resources are loaded lazily through a small cache, since the fit may pull several.

The models file must not survive from an earlier build. So I remove it first, ignoring errors, and before I know whether this build has measurements. A build without measurements, or one that throws mid-fit, then leaves no stale model. The file is written only after every media fits. I print each media's fit summary, its mean and max ΔE, so the user sees how well the model matches. A write failure is an output error.

Tests should pin several things. The target's CGATS records how it was printed, including the table checksum, and it round-trips through `readCgats`. Files without the record read with no `printed`. Bad dot depths, resolutions and methods are reported. For the end-to-end test, I simulate measurements from a deliberately altered glossy model, build a pack from them, and check that the preview's mean colour moves toward that printer rather than the built-in one. The info command should list each media's preview model or "none".